Scripts cannot yet show a message, ask a yes/no question or offer a choice. The game has no message windows and no menu cursor, and the question waits never end. The game should own these windows and a cursor, and draw and drive them on the field and during events. A script's question wait should end once the player answers.

Today CGame holds the map, party, effect, sound and flags, but no message windows and no cursor. UpdateMode only runs the field in MODE_FIELD, and ServeWaitStates only clears the battle and effect waits. So WAIT_YESNO and WAIT_CHOICE would hang forever. I'll make a single CCursor a member, plus a plain CMsgWindow, a CYesNoMsgWindow and a CChoiceMsgWindow. The two question windows take &cursor through their constructors. I do it that way, not through GetInstance(), because the game cannot be reached while it is still being built.

All three windows share one placement at (20, 5), 280 by 72, with the skin and a 10-frame hide delay. A static PlaceScriptWindow keeps the message and choice window setups from drifting apart. The yes/no window needs its own Init() and then the same pending and delay values. Init loads the cursor and hides it. Term releases the cursor and the windows.

On the field, the windows take the keys, and UpdateField is skipped only while AllScriptWindowsShown() is true. In MODE_EVENT, only shown windows are controlled. Each question wait clears once its window is no longer visible. Drawing goes after the map layers and before the effect. The cursor updates once per Update. Tests should pin down that a field frame is skipped only when all three windows are shown. They should check that the keys reach the windows in both modes and that a Z answer ends the wait in the same update with the cursor hidden. They should also check that the blink counter stops while WaitFrames is running.